The test double for the file system can make removals, creations and writes fail, but it cannot simulate a log.asc that exists yet cannot be opened. So the converter's handling of an unreadable input goes untested. I want tests able to force that case.

Today FaultyFileSystem::openForReading always passes the path to m_real.openForReading and returns nullptr only when the real open fails. A test can already make a file missing by not writing it. What it cannot do is keep the file present on disk and still have the open fail. That is a different situation for the converter: it probably checks for existence first and reports a missing file differently from one it cannot open. Changing permissions on the temp file would be fragile, because it behaves differently as root and across platforms. Matching the existing failCreate and failRemove sets with a set of names is possible, but only one input file is ever read, so a single public bool is simpler.

When the flag is set, I short-circuit before calling m_real, so the real file is never touched. The existing nullptr path returns, and the wrapping code after it stays as it is. The default stays false, so current tests are unaffected. A test should create log.asc, set the flag, and pin down the converter's error message and exit status for an unopenable input. It should also check that this outcome differs from the missing-file case, if the converter keeps them apart.